Each run of a scan makes a numbered session folder below the results folder and marks it as the program's own. If the run saves no file, that folder stays behind anyway. This happens when the medium cannot be opened, when the engine refuses to start, or when the search finds nothing. Over time the results folder fills with empty numbered folders that the user never asked for. When a run ends, its own session folder should be removed if it holds nothing but the program's mark. A folder that holds anything else must stay.

The session-folder code already knows how to clear away a marked folder, but only inside visitSessionFolders, which is what DeleteSessionLeftovers uses. There, after deleting the program's files, it lists the folder. If the only entry left is kSessionMark, it deletes the mark, closes the folder and removes it through the open results folder. Nothing does this for a single run's folder at the end of that run. So a run that writes nothing leaves its folder in place, and the run-that-finds-nothing test currently even expects runFolder(0) to exist.

I want one entry point that takes the results folder and the run number. It opens the results folder and opens the session folder by the name std::to_string(run). It checks with isMarkedSessionFolder that this really is one of ours, then applies the same "only the mark is left" removal, and logs when it succeeds. Instead of copying the list-then-delete sequence, I pull it out into a helper, removeIfOnlyMarked, and have visitSessionFolders call it too. That keeps the two paths from drifting apart. In the visitor, the counter still goes up only when removeFolder succeeds.

The check has to be exact. If the listing fails, or shows more than one entry, or the single entry is not the mark, the folder stays. That covers the case where a file of the user's arrives while the run is going. The session must be closed before removeFolder. The caller in the main form needs to call this on every exit from scanAndRecover: after the medium fails to open, after the engine is refused, and after the save. A test should show three things. The folder goes after a run that finds nothing and after a medium that cannot be opened. It stays when saved files or a foreign file are in it.